The `kvhost render` picture of a map window shows the feature classes, highlighted geometries and zoom rectangle, but it leaves out the map view's legend. That legend is what a reader needs to make sense of the map. The rendered SVG should show the legend to the right of the map whenever the legend has entries, and leave it out when the legend is empty. Each entry should be drawn the way its style looks. That includes style definitions a newer host writes for ordinary area or point styles, which today come out as generic symbols or blank rows.

Today `PictureOf` fills a `MapPicture` with layers, marks and the zoom, and `RenderSvg` returns only the map's SVG at `widthPx`. `LegendSvg` already exists and can draw a legend on its own, but nothing puts it into the map picture. In that drawing, a `TStyleDefinition` swatch only looks for a `Source` symbol path and then its components. A definition that describes a known area or point style therefore never gets drawn as that style. Rows are also a fixed 30 pixels, so a large point symbol overflows its row.

My plan is to keep the legend as its own finished SVG string on `MapPicture`, filled only when the view has a legend with entries, and to compose the final picture in `RenderSvg` by placing the two SVGs side by side. The alternative is to teach the map renderer to draw the legend itself. Nesting the SVGs is better because it reuses `LegendSvg` and keeps the map renderer unaware of legends. The nesting reads each root's width and height attributes. It should throw if either is missing. The combined width is the sum of the two, and the height is the larger of the two. For style definitions, `DefinitionToStyle` can turn a known definition into a real style, which `Swatch` then draws. Row height should follow a per-style extent so that scaled symbols still fit. The render command's summary line and help text also need updating.

The tests should pin down four things. With no legend entries, `LegendSvg` on the picture stays empty and the root SVG is exactly 400 wide. After adding one point entry, the root is 780 wide (400 plus the legend's 380). The legend is nested at x=400, y=0, carries the "Legende Karte 1" title, and draws the point symbol from its file. Finally, an area definition must render with the sample's fill and stroke, and a point definition with its symbol's radius.